Every time the music file dialogs open, they start in a default folder, not the one the user last picked from. Users then have to browse back to their music folder again and again. The dialogs should remember the last folder used and open there next time.

The schema migrations in SchemaMigrations go up to version 4, which creates the 播放记录 table and its index. Nothing in the database can hold a remembered folder yet. Putting it in the options row would mean widening the config table for a value that is really a convenience. A small name-to-value table (名称 as primary key, 值 as text) can also hold other such keys later. So I add a version 5 step that creates 记忆 with CREATE TABLE IF NOT EXISTS, in the same style as the earlier steps, so running it again is harmless.

Conn also needs LastFolder and SetLastFolder. LastFolder selects the row named 上次目录 and coalesces a null value to empty. SetLastFolder writes it with INSERT OR REPLACE. The file chooser's Run sets the dialog's start directory only when the stored path is non-empty and still a directory, and saves the folder of the first chosen file afterwards. A failed save should not interrupt the user.

A test should pin down three things: a version-4 database migrates to 5 and gains the table, migrating twice does not fail, and a set then get round-trips the path.